Products that contain a division are grouped wrongly. A run such as a/b*c is read as a/(b/c), with the "*" and "/" after the first "/" swapped. That is equal on paper, but it is not how the expression is written. It can give different results in floating point, and different results again when an operand is zero or infinite. Within a depth-0 run of "*", "/" and "m", "*" and "/" should group left to right, as written. "m" should still take everything after it as its right operand. The tree builder and the single-split path must split the same way.

Right now a product in `startChain` may be rewritten before it is split. When `scanSplit` sets `divisionRule` (no depth-0 "+" or "-", and the first run operator is "/"), `rewriteAssociativity` swaps "*" and "/" after that first "/", up to the first "m". The chain then cuts at the first operator, and the right part keeps chaining only while its next operator is "*" or "m". So a/b*c becomes a/(b/c). The grouping is right only on paper. In floating point, and with zero or infinite operands, a/(b/c) and (a/b)*c can differ. The rewrite also copies the whole text and adds `text.size()` to `m_steps` each time a product chain starts with it.

What I want is for "*" and "/" to go left to right, with "m" still taking its whole tail. If a "/" comes before the first "m" of a run, the cut goes at the last "*" or "/" before that "m". If the run has no "m", the cut goes at the last "*" or "/" of the run. Otherwise the cut stays at the first operator. The first thing that comes to mind is to keep the chain and rescan each sub-run for its first "m". I would rather compute two tables once per run, in `startChain`, and share them through a `shared_ptr` the way `ops` is shared. The first table, `nextMod`, holds the index of the next "m" at or after each operator, with n as its end value. The second, `slashesBefore`, holds a prefix count of "/". With those, `process` can decide any sub-run [lo, hi) in constant time. It takes mod = min(nextMod[lo], hi). If slashesBefore[mod] > slashesBefore[lo], it cuts at mod-1, with [lo, mod-1) on the left and [mod, hi) on the right, both still Product chains. Otherwise the left side is a single operand and the right side is [lo+1, hi). Building the tables costs n steps, which I add to `m_steps`. `part` copies `run` along with `ops`, so sub-parts see the same tables.

Product chains are then never rewritten, so the `rewriteAssociativity` call in `startChain` goes away. `rewriteAssociativity` loses its second parameter and only swaps "+" and "-" after the first "-". `scanSplit` needs to choose the same cut for callers outside the chain. It tracks `seenMod`, whether a "/" comes before the first "m", and the position of the last "*" or "/" before it. When a "/" comes before the first "m" and its chosen split is a depth-0 run operator, it moves `pos` there and sets `leftToRight`. It tests for that with level 2, because only depth 0 gives 2, and a character that is not "+", because "+" also stores 2. The `rewrites` flag now only means the minus rewrite. `Assiotiativitaet`, `SplitLowest` and the non-chain fallback in `process` all drop the `divisionRule` argument.

There are some edge cases. If "m" comes first, as in a m b/c, no "/" comes before it, so the cut is at "m". The right part b/c then cuts at its last operator by itself. A run with no "/" before its "m", such as a*b m c, still cuts at the first operator, as before. In a run without "m", `min` with `hi` makes mod equal hi. The right part is then the empty range [hi, hi), which `part` does not chain. A left part inherits the tables, and its own `nextMod` lookup is clipped at its `hi`. Because of that, it cuts at its own last "*" or "/" whenever it still holds a "/".

The comment at the head of the file also has to change. It should say that a product splits at its first operator or, when a "/" comes before the first "m", at the last "*" or "/" before it, and that both parts are runs of the same operators.

Tests should pin down a/b*c as (a/b)*c, a/b/c as (a/b)/c, and a*b/c m d split before "c m d". They should also check a/b m c/d and a m b/c. Special values belong in the tests too, for example a zero or infinite operand after a division, where the old grouping gave a different value. A test should confirm that `SplitLowest` and the tree builder agree on the split operator for long mixed runs. Another should confirm that the step count for a long run grows linearly.